Stopping a preflop solve in the engine session takes too long. After a stop, the engine still runs a full measuring pass over the whole game before it answers, and the window is told to wait a long time for it. The solver can now cut its pass short and return either the last measured result or, if nothing was measured yet, the average strategies with no values or distances. The session should deliver that result within seconds and report it honestly. It must not claim Nash distances, node values or EVs it does not have, and the window must not show a distance for such a result.

Today `Serve` always logs the iteration count, the time and a Nash distance. `RunIterations` passes an `onStop` callback to `SolveWithProgress`, and that callback sends a `TimeoutMessage` carrying `kLongStepWait`. It exists because, on a stop, the last measuring pass runs over the whole game before the result goes out. `StrategiesBlock` sets `hasNashBlock` and `hasNashValue` on every node and copies the node values and per-player distances. For every decision it also sets `hasEV` and copies the actor's EV vector. All of this assumes every result was measured.

The solver is changing. A stop now cuts the pass that is under way. If a measurement has happened, the result is what that measurement recorded. If none has, the result carries the average strategies with `result.measured` false and empty EV vectors. The session has to follow both halves of that change. The long-wait timeout no longer matches what happens, so I'll pass an empty callback instead of `onStop`. I'm keeping the `SolveWithProgress` signature as it is rather than reworking the shared helper. The comment above `RunIterations` needs rewriting as well, because it still says the current iteration is measured after a stop.

For the log, a measured result keeps its existing line. An unmeasured one gets a line saying the solve stopped after so many iterations and seconds, before a first measurement, and that the strategies go out without a Nash distance. Printing a distance of zero or a stale default here would mislead anyone reading the diagnostics.

In `StrategiesBlock` I'll gate the Nash block, the Nash value flag, the node values and the distances on `result.measured`. For EV I'll key `hasEV` on whether the actor's EV vector is empty, not on `measured`. That flag then describes the data actually being copied. Copying from an empty vector writes nothing, so `baseEV` stays whatever the default leaves, and with `hasEV` left at 1 the reader would take those leftovers as real figures. The strategy itself is always sent, and locked nodes still go back as they came. The alternative of sending NaN distances with the flags set would push the special case onto every reader. Clearing the flags uses a signal the format already has.

Other code has to change too. The window labels tree items with a mean Nash distance taken from every record. It should show the distance only when `hasNashBlock` is 1, which probably means moving `MeanNashDistance` somewhere shared with the strategies-block code. Whatever reads `hasEV` and `hasNashValue` elsewhere in the window still needs a look, to be sure it tolerates them being 0.

Tests should pin down several things. A block from a stopped, unmeasured solve still reads back whole: every decision's children sum to 1 per hand, `hasEV` is 0 on the children, and the root has no Nash block. A measured block still carries EVs without NaNs and a root Nash block. The existing save-flops test stops on the first progress answer, so it should stop only once a real epsilon has arrived (a non-NaN value) so that it still covers a stop after a measurement. A separate case should cover a stop before any measurement. At the solver level, a stop right after a measuring iteration should match an uninterrupted solve of that length figure for figure. A stop before the first measurement should give the same strategies with empty EVs.